Pasting a very large game file, such as a saved game carrying a long undo history that runs to megabytes, into the import screen freezes the window for seconds. The text has to be laid out in the field and read on the UI thread. Such a paste should leave the window responsive and show that the file is being read. It should still yield the same verdict, and the full text should still be imported.

Right now the screen reads a paste, a scan or a link's text at once. Typed text is read after kReparseDelayMs. The field holds up to kMaxFieldLength characters and turns read-only past kMaxEditableLength. A game file with megabytes of history therefore lands in the QPlainTextEdit whole, and both the layout and the parse-and-classify run on the GUI thread. Those are the two stalls. Debouncing does nothing for a single paste. The field already refuses texts over kMaxFieldLength, so the problem is limited to the range between the editable limit and the field limit.

My plan is to keep the whole text on the screen in a longText_ optional. The field only ever lays out its beginning plus an ellipsis, and stays read-only. The reading runs on a worker through QtConcurrent. While it runs, reading_ is set, isReading() returns true and readingRow_ shows a "Reading the game file…" row. A readSerial_ counter lets only the most recent reading's verdict count, because a newer paste or scan can overtake an older one. Pastes that go straight into the field also need handling: the field should build the resulting whole text and pass it up instead of inserting it. text() must still return the full text. "Add to Album" probably has to wait for a reading that is still in progress. The test should paste a multi-megabyte file from both the clipboard button and the field, and check that a 10 ms timer never stalls for 400 ms or more. It should also check that the reading row comes and goes, the result is accepted, text() matches, and the field shows fewer than kMaxEditableLength characters.